A G-code move whose target overflows the planner's 32-bit step counters is accepted when the block is checked, and the error only shows up later, if at all. Such a block should be refused with a bad-target error when it is checked, whether or not any axis is homed or soft limits are on.

Today kn_home_within does two things in one loop. It checks that each axis's target times steps_per_mm lies within ±STEPS_LIMIT, and it checks the homed envelope when soft limits are on, the axis is homed and max_travel is positive. The motion check in the block checker wants only the first test: it must reject targets the planner cannot count, and it must do so without a soft-limit verdict. I could add a flag to kn_home_within, but a separate kn_home_in_steps taking a const kernel is cleaner. kn_ngc_motion_check takes a const kn_kernel, so that const matters. kn_home_within then calls it first and keeps its envelope loop unchanged.

The comparison is written as !(steps >= -L && steps <= L), so a NaN target fails too. The header needs the declaration. The motion check has to stop returning early from each branch so the steps test runs afterwards. Jogs are exempt there because they check their own target. A test should give an oversized coordinate to an unhomed machine and expect KN_E_BAD_TARGET.